When every enabled step in a group does nothing to a file, a small file still gets a named working copy in the temp folder. Nothing ever reads that copy by its name. If the process is killed, it is left behind. Such files should pass through without any named file in the temp folder, while their archive copies and deliveries still arrive under the source's name with the same contents.

Today ProcessFile always has TakeFile copy the source into a named working file, kept open in takenCopy. Later copies and the delivery read from that kept handle, and the history digest comes from the buffer. So when only kKindNone steps are enabled, the working file's name is never used, yet it still exists on disk until EndFile deletes it. I want CopyFile to make the private target without a name, using O_TMPFILE in the destination folder. It should fall back to a named file when the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, and report through a flag which one happened. I limit this to non-rehearsal takes of at most kUnnamedTakeBytes, and only when OnlyDoNothingSteps holds. Any real step may open the input by path, so a general switch would break it.

Every path that deletes the working file has to respect an unnamed copy. That means the unlink after a failed copy, the torn-copy cleanup in TakeFile (which now closes the kept copy first), and TTempFileList, which gets NotNamed and skips empty entries in EndFile. The test should take a snapshot while the CopyTo copy is being written and find no regular files under tmp. It must also check that the archive and the output both hold "payload" under the source name, and that tmp ends up empty. The zero-file expectation probably holds only on file systems that support O_TMPFILE.